The results screen doesn't follow the program's language. Its title and other captions are fixed or set only once when the screen is built. If the language changes while the screen is open, the captions, the PDF entry in the printer list and the chart keep the old wording. Everything on the screen should show in the current language, and the user's printer choice and chart should be kept.

Today frmResultado sets its window title as a fixed Portuguese string in the constructor. It also builds the report-head picture only once, from programa_.idioma. Form_Load documents that it sets the captions of the language, so it is probably the only place captions are chosen. Nothing responds to QEvent::LanguageChange, so a language switch at runtime leaves this dialog stale. The sensitivity screen already moves its texts to tr(), and the chart widget is getting its own LanguageChange handling. The results screen should follow the same pattern: one retranslate() that writes every text, called at the end of the constructor and from changeEvent. Form_Load then only has the printer list, the counts and the grid left to handle.

The tricky parts are what must survive a rewrite. The printer combo is refilled in the new language, so I need to remember whether the PDF entry or a real printer was selected, and skip the refill when the list is still empty. The chart has to be shown again only after a complete run. For that I keep criteriosGrafico_, the criteria count of that run, so the redraw uses it and not whatever is in the grid now. A test should switch the language with the dialog open and check three things: the captions changed, the selected printer stayed selected, and the chart kept its run.